Converting a valid day/month/year to a day number is slower than it needs to be. Each call runs the year-start computation, looks up a month offset in a table kept only in this file, and then tests for a leap year. The conversion should come straight from shared calendar tables, with the same results for every date in the supported calendar.

Today DayNumberOf adds three things: DaysBeforeYear(year), an entry from the file-local kDaysBeforeMonth table, and the day. It then adds one more day when the month is past February and IsLeapYear(year) holds. That is a function call plus a branch per date, and a second call, to IsLeapYear, for any month past February. The cumulative month offsets also live here and nowhere shared. Since the date is already known to be valid, the year lies between kFirstCalendarYear and kLastCalendarYear. So the year start can be a plain table index, and the month offset can come from a two-row table chosen by leap-ness.

I take leap-ness from the gap between consecutive year starts minus 365, which gives 0 or 1. This saves a separate leap test and keeps the two tables consistent. It needs the year table to hold one entry past the last calendar year, and I still need to confirm that in calendar_tables along with the month table's two rows. I should also check whether DaysBeforeYear still has other users. A test should check every date in the range against the old formula, especially 29 February, 1 March in leap and common years, and the first and last days of the calendar.